The record that stops "Refused '<path>': <reason>" from being logged twice is hidden process-wide state inside the refusal routine. It outlives the system object, so a fresh system object in the same process stays silent about refusals an earlier one already named. The record should belong to the system object.

Today TOLVSys::RefuseFile is a static function holding a function-local static std::set. Each call inserts path + "\n" + reason and returns early when the insert reports the key already exists, so each path and reason pair is logged once. Because that set lives for the whole process, "once per run" really means once per process. Nothing can reset or inspect it, and a test that builds a new system object cannot check the log line for a file an earlier test already refused. I could add a static reset hook, but that keeps the hidden global. Instead I'll make RefuseFile a non-static member and give TOLVSys a public RefusedFiles set. That means moving <set> from the source file into the header.

Every caller that writes TOLVSys::RefuseFile now needs an instance. RefusePicture will call ASys.RefuseFile, and any other callers still need a look. The behaviour for one object stays the same: a repeated pair is logged once, and the same path with a different reason is logged again. The set still grows with every distinct pair for as long as the object lives. A test should check three things: a repeated pair logs once, a new reason logs again, and a separate TOLVSys instance logs the pair again.